The JSON-to-MessagePack writer picks each header's form and then branches again at run time on how many length or number bytes follow the marker. That second branch sits in the innermost loop of packing and keeps the compiler from merging the big-endian byte stores into single wide stores. The sizing pass and the writing pass must also keep agreeing on the header form. The wanted outcome is a writer without that per-header branch, with sizing and writing still following one definition of each header. The output bytes must not change.

Right now each header is a small `Head` value: a marker byte plus an `int bytes` count. `uint_head`, `int_head`, `str_head` and `container_head` return one, the scan adds `size()` to the running total, and the packer hands it to `put`. `put` writes the marker and then switches on `h.bytes` to reach `put_be<1/2/4/8>`. The header logic lives in one place, but the width is lost as a constant the moment it goes into `Head`. Every string, number, array and map header then goes through a second, data-dependent branch. Even when inlined, that switch sits between the caller and the fixed-width stores that `put_be` is meant to merge.

I want the width to stay a compile-time value at the point of the store. My plan is to turn each header function into a template taking a callback. Each branch calls it as emit(marker, Width<N>{}), where `Width` is a `std::integral_constant<int, N>`. The selection chain is written once and still shared. Sizing passes a `head_size` lambda that returns 1 + N. Writing passes a closure from `put_head(at, v)` that stores the marker and N bytes in a loop with a constant bound, then returns the new end. Each width gets its own instantiation of the callback, so the width switch is gone. I could have kept `Head` and added a separate writer per form, but then the size and write paths would hold two copies of the thresholds. Agreement between them is what the `assert(pack.end() == out + size)` in `Packing::write` checks.

One detail matters. Every return in a header function must produce the same type for `auto` deduction to work. So `head_size` declares `std::uint64_t` explicitly, and the `put_head` closure always returns `char*`. Width<0> turns the loop into nothing, which handles fixints, fixstr and the fix containers. I also split `container_head(n, bool map)` into `array_head` and `map_head`. The flag was another runtime choice, and each caller knows statically which one it needs. `kFloat64Head` becomes `float64_head`, which always emits 0xcb with eight bytes.

Separately, `Scan` holds `Packing& p_`. Almost every step of the scan updates `size`, `nodes`, `order` or `unescaped` through that reference. Keeping the `Packing` as a public member `out` removes one level of indirection. It probably also makes it easier for the compiler to keep `size` in place across the reader calls. `read_packing` then builds the `Scan`, reserves `scan.out.nodes`, and returns `std::move(scan.out)`. That is a move rather than a copy of a local, so the cost should stay small.

Signed values need care. For `int_head` the writer still passes `static_cast<std::uint64_t>(it.i)`, and the low N bytes of that two's-complement value are the right big-endian payload. For Width<0> the marker itself carries the value: the negative fixint comes from `static_cast<unsigned char>(n)`, and the fixstr and fix container markers come from OR-ing the count into the base marker. Marker literals like 0xcc are converted to `unsigned char` parameters, which is fine. The leftover section banner comments no longer fit and can go.

A test should compare packed output byte for byte, and total size, at every threshold. For unsigned values that means 127/128, 255/256, 65535/65536 and around 2^32. For signed values it means -32/-33, -128/-129, -32768/-32769 and around -2^31. Strings need lengths 31/32, 255/256 and 65535/65536, and arrays and maps need counts 15/16 and 65535/65536. Float bits and a map with unsorted and duplicate keys should be covered too, so the size subtracted for dropped members still matches what gets written.